The library's routine table knows too much about the layers that sit above it. It hardwires the terminal and console routines and the clipboard routines, and it links directly against the GUI's routine array. The interpreter also reaches into the library to run routines and to look up native comparisons. Because of this, the core cannot be built or layered without pulling in the console and GUI. The goal is for each layer above the library to supply its own routines at start-up, with the same routine words available to scripts as before, in a fixed order.

Today the routines file includes the console terminal, the GUI print header and the io clipboard header. Its ROUTINES array carries read-clipboard, write-clipboard, write-stderr, the terminal-* entries, the console-* entries, add-gui-print, print-to-stdout, get-caret-blink-time and gui-display?. routine_def then falls through to the extern GUI_ROUTINES/GUI_ROUTINE_COUNT by index. routines_define loops up to ROUTINE_COUNT + GUI_ROUTINE_COUNT. So the library depends on three higher layers at link time. On top of that, the evaluator calls routine_call directly and includes library/routines.hpp, and the lexer lives under natives/. The dependency arrows point the wrong way.

I want the library to keep its own table and accept others from outside. I'll add routines_table_add(table, count), which stores the pair in a small fixed array of ROUTINE_TABLES_MAX = 4 entries. A count would fit too, but I'd rather raise ERR_LIMIT_HIT than grow the array silently. Adding the same pointer twice is a no-op. That makes a second call to the start-up helper harmless instead of doubling every routine word. routine_def walks the library table first, then each added table in the order it was added, and returns null past the end. routines_define then iterates until routine_def returns null, so it no longer needs any total count. The other option would be a registration callback per layer, but tables keep the existing RoutineDef shape and the existing define loop. The order stays deterministic, which matters because routine indices come from it.

For the interpreter, I break the link to the library with a runner pointer in the natives table module: routine_runner_set and routine_run. routines_define installs routine_call as the runner. exec_routine calls routine_run, which raises ERR_ROUTINES if nothing has been set. The comparison and square-root fast paths move into the same module as tags set by natives_init. That lets the evaluator drop its includes of natives/compare.hpp and natives/natives.hpp. Registering an entry at a slot clears its tag, so a stale tag can't survive a re-registration.

Other files have to follow. The clipboard routines move into GUI_ROUTINES, and the static_assert there goes to FORWARDED_COUNT + 4. The console routines go into a console-owned CONSOLE_ROUTINES table. Library start gains library_routines_define, which adds the GUI table and then the console table before calling routines_define. It runs before any script, as before. The routines header loses its GUI externs and documents the new entry point. The lexer include becomes core/lexer.hpp, and the library start and script files move under program/.

One edge case is ordering. The surviving entries in ROUTINES (gc-active? and the rest that the library top level picks up) are still indexed the same way relative to each other. But every GUI routine index shifts, because the removed entries no longer sit before them. Anything that cached a routine's index across builds would notice, but such an index should only be produced at define time anyway. Another edge case is any entry point that calls routines_define directly without adding the tables first. Those paths would get only the library's own routines, so I need to check such entry points and switch them to library_routines_define.

Tests should pin down a few things. After start-up, read-clipboard, write-stderr, terminal? and the platform-* words are all routine! values bound to their words. A routine called through the evaluator dispatches to the right function, which would catch any off-by-one in the table walk. Adding the same table twice defines nothing extra. A fifth distinct table raises the limit error. Calling a routine before any runner is set raises the routines internal error. Equality and square-root on numbers still give the same results through the tagged fast path.